The update check runs synchronously on the user-interface thread, once for the program and then possibly once for the library. Each request is limited only by the HTTP layer's own time limits. A slow update service can therefore freeze the program for a long time at start-up or on "Check Now". The whole check, all of its queries together, should finish within one fixed time budget.

Today QueryUpdates takes a product, a version and a language, and hands the URL to the HTTP client's Get. Nothing passes any time bound, so each query waits as long as the HTTP layer allows. CheckForUpdates can run two queries in a row, the program query and then the library query, so on a slow service those waits add up while the user-interface thread is blocked. I want one deadline taken at the start of CheckForUpdates from a steady clock, plus a fixed limit of ten seconds. The same deadline goes through CheckProgramUpdate, CheckOne and the presenter's Check down to QueryUpdates, and from there into the client's Get. One shared absolute deadline, rather than a per-request timeout, keeps the total bounded no matter how many queries run.

The deadline parameter defaults to time_point::max(), so other callers keep their current behaviour. A missed deadline counts as a failed request and gives an empty result. The client's Get needs a deadline overload, and that still needs to be checked or written. A test should pin down two things: a query that misses its deadline returns nothing available, and a library query started after the deadline has passed fails at once.